When a month is selected, the code fills the active table's query with the same month bounds under several parameter names, and an extra pair only for the all-staff timesheet. The query now takes the month start and end once. Parameter binding should match it, so selecting a month keeps working.

SelectMonth binds i_month and i_year, then assigns the first day of the month to d_date2, d_date4 and d_date6 and the first day of the next month to d_date1, d_date3 and d_date5. When ActiveTable is H_Tabel_all it also assigns d_date8 and d_date7. This fan-out probably exists because the SQL behind each table repeated the month bounds in several places, each under its own placeholder name. The SQL text is reworked elsewhere so that each bound appears under one name, d_date2 for the start and d_date1 for the end. If the extra names are still bound, ParamByName would likely fail or throw on names the query no longer declares. So I bind just those two names for every table, and the H_Tabel_all special case goes away.

I still need to check that every table ActiveTable can point at uses only d_date1 and d_date2 now, and not just H_Tabel_all. A test should select a month on each table and confirm the rows are limited to that month. It should also cover a December selection, where next rolls into January of the following year.